The song model's public functions use PascalCase (EncodeEvent, BarTicks, PutEvent, SortEvents, NewSong, ScrollView and so on). Its data members and accessors, such as songEvents, eventCount and signedTick(), use camelCase, so every call site mixes two styles. Two names also mislead. PutEvent does not just put: it replaces the event at the same tick or appends a new one. NewSong creates nothing: it empties and resets an existing Song. I want this interface in one camelCase style, with those two operations named for what they do, and no change in behaviour.

The song model's interface covers three groups: the record encoding (EncodeEvent and DecodeEvent), the meter arithmetic (BarTicks, ValidMeter, BarAtOrAfter, BarOfTick, BarLength, RecomputeBarEnds) and the Song operations (FindEvent, FirstEventAtOrAfter, FindInRange, FindInRangeByWalk, PutEvent, ClearRange, SortEvents, SetMeter, PositionText, NewSong, ScrollView). All of these are capitalised. The fields beside them, and SongEvent's signedTick(), are not. The inconsistency is plain wherever the editing code reads `song.eventCount` and calls `song.FindEvent(...)` on the same line. I will move the whole interface to camelCase in one pass rather than leave a half-renamed header.

Two names get more than a case change. PutEvent becomes insertEvent, because the operation stores a copy: it either replaces the event at that tick or appends after the last event. "Put" says nothing about that. The doc comment already explains replace-or-append and the "full" return, and that explanation stays as it is. NewSong becomes resetSong. It empties the list and resets the song-level values and the signatures to 4/4, while the editing state stays, so it acts on an existing object and does not build one. "New" wrongly suggests a fresh object.

One catch is in the Song members that forward to the free meter functions. Song has members named barAtOrAfter, barOfTick and barLength, the same names as the namespace-level functions. An unqualified call inside the class would find the member, and with the wrong argument list it would not compile. The forwarding bodies must keep calling cadenzo::barAtOrAfter and the others with the namespace written out, as the PascalCase versions already do.

I considered keeping the old names as thin inline aliases for a while. That only makes sense if outside code depends on this header. Here the whole project is one build, so I would rather update every caller now and keep a single spelling. Several comments name these operations and must change too. The thread-rules comment lists the slot-moving operations (PutEvent, ClearRange, SortEvents, SetMeter, NewSong) that take the mutex themselves. The FindInRangeByWalk comment calls itself the reference for FindInRange. The PutEvent and ClearRange comments mention SortEvents. If any of these comments kept an old name, it would point readers at functions that no longer exist.

Beyond the header, the implementation file needs the same renames, and so do its file-local helpers (PutU32, GetU32, MarkDeleted) so the file reads consistently. The editing code calls FindEvent, PutEvent, SortEvents, BarAtOrAfter and ScrollView, and the view and geometry helpers it uses are being moved to camelCase alongside. The undo code and the randomized tests also touch UsedRecords, ViewOf, TickToX, VelocityItem and StrokeItem. Any remaining caller across the project still needs a look, most likely the file I/O that uses encodeEvent and decodeEvent and the playback tick that reads bars. The compiler will flag whatever I miss, since nothing keeps the old declarations alive.

Nothing about behaviour should move, so there are no new edge cases. The record layout, the meter rules and the lock discipline stay exactly as they are. The tests should confirm that. The existing suite needs to build against the new names and pass unchanged. In particular, the check that findInRange agrees with findInRangeByWalk must still run against the reference walk, and the encode/decode round trip must still produce the same 28 bytes.